In a UTF-8 document, a memo with horizontal scrolling (no wrapping) does not bring the caret into view reliably. Columns are bytes, and characters cover zero to two cells. So the view scrolls by byte count rather than by on-screen cells, and the caret can end up off-screen. Scrolling should follow the cells the caret actually sits at, with either font.

Today MakeCaretVisible, when rows don't wrap and a monospaced font is used, compares caret.column against m_leftColumn's local `left` and the visible column count directly. It treats a column as a cell. For a proportional font it steps by average width until the caret's pixel is inside. In a UTF-8 document a column is a byte offset, so multi-byte characters, wide ones included, push `left` too far. Other code is moving UTF-8 documents to a cell layout with either font: WrapLayout, ColumnOffset, ColumnAt and the renderer. So here too UTF-8 should take the cell path, not the measured one.

I'll convert the caret to a cell with m_source->CellOfColumn(caret.line, caret.column), then apply the same clamp against `left` and `columns`. The monospaced non-UTF-8 case should see no change if CellOfColumn is identity there, which I should check. A test should pin down that a caret after several multi-byte or double-width characters scrolls exactly far enough, both to the left and to the right edge.